The benchmark drives the game by reaching into its insides. It writes the dealer name straight into the controls, calls the button handlers such as GetCards_Click and NewGame_Click directly, and reads state and controls as public fields. The game now routes every move through one entry point and keeps its state and controls behind accessors, so these direct pokes no longer fit. The benchmark should make the same moves a player makes, through the game's public interface, and still report the same measurements. A few comments also quote specific timings that should be stated more generally.

Today the benchmark's Program setup assigns game->controls.HostName = kHost. Click calls GetCards_Click or NewGame_Click depending on the Button. Dealt() reads game->state.Hand[1] and Hand[5]. The checks in ClickAfterNewLines, ClickAfterNewLinesInMemory and FirstClick compare game->controls.HostName with kHost. All of this depends on state and controls being public members and on the handlers being callable from outside.

The game now holds state_ and controls_ privately, with state() and controls() accessors. It dispatches moves through Play(Move), which looks up a button table, marks the game busy and may restore the table if a chat read fails. Calling the raw handlers would skip the busy flag and the rollback. The clicks would then no longer be the clicks a player makes, and the timings would measure a different path. So Click goes through Play(game::Move::GetCards) and Play(game::Move::Register). Setting the dealer name goes through TypeDealerName(kHost) rather than a field write. The reads switch to state() and controls(). I ignore Play's Outcome here because the benchmark's own checks on Dealt() and the host name already flag a broken run. The other benchmark-style program that builds a Game needs the same change, including its GetPlayers calls.

Play adds a little work per click: a copy of controls and state before moves that read the chat, plus the table lookup. That is part of a real click now, so measuring it is correct. Dealt() must still see Hand[1] == 12 and Hand[5] == 7 after a GetCards move. The host check must still find kHost after TypeDealerName. If TypeDealerName does more than assign the field, the check still holds as long as the name is kept as typed. That is worth a look.

I also reword two comments. The StepTimes note quoted millisecond and microsecond figures, and ThreadPageFaults claimed a fault costs tens of microseconds. I restate both without those numbers and say why a click's faults are reported beside its time. A test should pin down that the benchmarks still run without SkipWithError: the deal is found after GetCards, and the dealer name survives Register.